Several Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Changing that startup means editing every copy, and the copies can drift apart. I want one shared startup that every Qt benchmark uses.

Right now this sheets benchmark file, and at least one other Qt benchmark that includes BenchSupport.h, each define main() the same way. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, then returns 0. Those steps have to run in that order. The environment variable must be set before QApplication exists, and QApplication must exist before any benchmark creates Qt widgets or painters, such as the QtSheetCanvas used here.

I'll move that sequence into a single QtBenchmarkMain(argc, argv) declared in bench/QtBenchMain.h. Each file's main() then becomes a one-line forward to it. I'm choosing a shared function over a macro or a BENCHMARK_MAIN-style helper because a function keeps the QApplication lifetime in one clear scope and is easy to debug. Two things still need a look. The build has to link the new source into every Qt bench target, and any other bench files with the same boilerplate probably need the same edit. The shared function should keep returning 0 and keep the offscreen setting. A quick check is to run one bench headless and confirm it still finds and runs its benchmarks.